The print screens show the grid of records and a preview of the selected record's label, but nothing shows where the next run's labels will fall on an A4 label sheet. Sheets such as A4-12, A4-24 and A4-44 are often partly used. Without a view of the sheet, the operator cannot check which positions are still free or which records will fill them before printing. I want both print screens to show the sheet beside the label preview. The view should stay current when the data file is reloaded, after a run, and when the partial screen's start row changes.

PrintScreenBase::gridBesideLabelPreview currently builds a single QHBoxLayout with the grid at stretch 3 and the LabelPreviewView at stretch 2. There is nowhere to show a sheet. The sheet state changes in three places. showDataSource swaps in a new model. guardedRun finishes a run, which moves the sheet's first free position on. On PartialPrintScreen, the user edits m_from, which changes which record lands on the first free slot. Anything that draws the sheet has to be refreshed at each of those points.

I will add a SheetBox widget, stacked under the label preview in a QVBoxLayout. That column takes the old preview's stretch of 2 in the row. Rather than letting SheetBox know about the grid or the data model, I give it a callback. The callback maps the i-th label of the run to optional LabelFields. It reads the model through qobject_cast to DataSourceModel, offsets i by firstRunRow(), and returns nullopt when there is no model or the row falls outside 0..rowCount. Each record then goes through printing::recordFields(model->source().fields(row, 4)), the same path the label preview probably uses.

firstRunRow() becomes a virtual in the base that returns 0, since a full run starts at the top. PartialPrintScreen overrides it. It parses m_from as a 1-based row and returns from-1 only when parsing succeeds and the value is greater than 1, so empty or bad input falls back to row 0. The base has to call refresh in showDataSource after showRecordLabel(0), and in guardedRun after the buttons are re-enabled and before any close. Both calls are guarded on m_sheetBox, because a screen might not build this layout. The partial screen connects m_from's editingFinished to SheetBox::refresh. The header needs the forward declaration, the member and the override.

Tests should pin down that firstRunRow handles blank, "1", "0" and "5" correctly. They should check that the callback returns nullopt past the last row and when there is no model, and that refresh follows a reload, a run and an edit of the start row.